Several leak-list and period-window tests check related values one field at a time, sometimes behind an assertion that stops the test early. When one of these checks fails, the report shows only one mismatched piece, or only a count, and not the full set of values the code produced. Each group of related values (amounts with their requisition numbers, a period's from/to dates, a window's first and last day, the documents opened from a grid) should be compared as a whole. A single failure message should then show everything that came out. The reminder cases should also be written more compactly.

The tests check related values in separate statements. In the window-list test, the part line's issued and settled amounts are compared with db::Amount::Of values. Then an ASSERT_EQ requires exactly one requisition before its number is read. The period checklist compares list.from and list.to in two EXPECT_EQs, and the period-window table does the same for window->first and window->last. The double-click test asserts that two "Detaile" events were recorded and then reads four arguments by index with ToLong. When any of these breaks, the output is split across several lines. Worse, a wrong requisition or event count stops the test at the assertion, so I never see which numbers actually came out.

My approach is to fold each group into one value that is compared once. For the part line I build a string from issuedAmount.Text(), settledAmount.Text() and every requisition number, and expect "200 150 LL301". For the checklist I join from and to with a space. For the window table I join the two Text() results and compare them against std::string(c.first) + " " + c.last, keeping the streamed period/closingDay context. For the opened documents I collect "arg0/arg1" strings into a Texts vector and compare it against {"200002/301", "200001/101"}. This follows the file's existing pattern: the checklist test already collects tuples into a vector and compares it in one go. I prefer that to adding more per-field messages.

The key edge case is the counts. A loop over more.requisitions, or over the sink events, turns zero, one or three entries into a visibly different string or vector. I can therefore drop the ASSERT_EQ size guards without risking out-of-range indexing. Order still matters, and it should: the opened events are expected requisition first, then order, matching the two double-clicks.

This depends on a few things I still need to confirm. Amount::Text() must render these amounts as "200" and "150", not with trailing decimals, or the expected string has to change. The sink's argument type must have a ToText() that prints 200002 and 301 plainly. Texts must already be a vector-of-strings alias visible in this file, probably the one behind the existing grid checks. If any of these is missing, I adjust the test, not production code.

The Reminder struct exists only to pair a date with an expected flag. I replace it with structured bindings over a braced list whose first element is std::pair{db::Date{2012, 6, 25}, true}. That fixes the element type, and the remaining braced entries convert to it. The four cases stay the same: the 25th and 23rd are shown, the 22nd and 26th are not, with closing day 25 and a lead of 3. The failure message still streams day.Text().

Every change is test-side only. The pinned expectations stay exactly what they were: amounts 200 and 150 with requisition LL301, the 2012-05-26 to 2012-06-25 window for period 201206 at closing day 25, each table row's first and last day, the NearClosing results, and the two opened documents with their ids. What changes is that each failure now reports the whole group of values instead of one piece.